Reading multiphase and variable code files in parallel costs far more memory and time than it should. Each worker keeps dropping and reallocating its read buffer for every chunk, and its value storage grows step by step. Chunk reading should reuse memory across chunks, so that the peak footprint stays close to a uniform file's.

Today a worker in ParallelFieldStream::fill reads one chunk through a FieldStream opened with open_range on the shared fd. At the end it calls stream.close(), and the next open_range calls close() again. close() swaps buffer_ with an empty vector, so every chunk frees the read buffer and allocates it again. The freeing is right for the many streams that are closed and kept, such as a pass's realizations, so I won't change close() itself. Instead I'll split out a private detach() that closes an owned fd, clears fd_, borrowed_, pos_ and end_, and keeps buffer_. close() becomes detach() plus the swap. open_range on a shared fd calls detach(), and fill no longer closes the stream, since the borrowed fd belongs to the other workers anyway.

Besides this, slot.values should reserve chunk_size_/2+1 once. Code files also need a smaller chunk, a quarter of kChunk, so that the reserved memory stays comparable. A test should check that a stream reused across ranges reads every range correctly, and that close() still releases the buffer.